Two tests of the German-ordered walk over the costs table each contain the same hand-written pair of loops. One loop reads the Betrag of every row walking forward. The other walks backward and puts the results back into forward order. Because the loops are duplicated, a fix or an extra check in one copy can quietly miss the other. I want both tests to collect the forward and backward sequences in one shared way. Each test should still compare both sequences against its own expected order, so what the tests check stays exactly as it is now.

In AWalkOrderedByAGermanTextAfterIndexedFieldsSortsNoRunOfRowsIn... and AWalkThroughARunTooLargeToSortInTheLayerKeepsTheGermanOrder, the same four lines appear. A forward loop runs First to Eof with Next and pushes each row's Betrag as an integer. A backward loop runs Last to Bof with Prior and inserts each value at the front, so the backward result ends up in forward order. The second test also defines its own id lambda reading FieldByName("Betrag"). The first test uses an id() that already exists in its scope. Nothing is wrong with what either copy does. The problem is only that the walking logic is repeated, and the copies can drift apart.

I'll write a free helper, walkBothWays, that takes a dbe::TTable reference and returns the pair of forward and backward vectors. Each test then unpacks that pair with a structured binding. A fixture method would also work. But both tests use the same fixture, DbeFixture, and a plain function placed before both tests is simpler and not tied to that fixture. I also considered passing an id callback in. That isn't needed, because both copies read Betrag. The helper keeps reading it through FieldByName on each row, as the second test does now.

The tests keep their expectations and their EXPECT_EQ pairs. In the second test the declaration shrinks to just the expected vector, and its local id lambda goes away. The first test's sorts() counting runs before the walk and stays where it is. I need to check that that counter is still read after the walk, the way it is today. The walk must stay inside whatever SetRange is in force, so the helper must not reset ranges or cursors. It only moves with First, Last, Next and Prior. With an empty range both loops stop at once and return empty vectors, the same as the inline loops. Both tests still pin forward and backward order to the expected German ordering.